A batch that ends abnormally can leave a truncated 837 under its final name, where a downstream submitter could take it for a complete interchange. The 837 should appear under its real name only once it is whole and closed. Anything unfinished must stay visibly partial, and a batch with no claims should leave no 837 at all.

Right now the garbage-batch test reads only out.837. It checks that the file has no line ends, and that it ends in '~' unless it is empty or ProcessEndOfFile returned 3. So the test itself admits that an aborted run leaves a cut-off file under the final name. The cause is that output goes straight to that path. I want the writer to build the file under a partial name and move it to out.837 only after the interchange is closed. I prefer that to deleting the file on failure, because keeping the partial file leaves the evidence for diagnosis without making it look finished.

The test should no longer depend on the end code. Whenever out.837 is non-empty, it must end with '~', contain an "IEA*" trailer, and no partial file may remain. The partial file must also be free of line ends. I need to confirm that test::read_file returns an empty string for a missing file, which I expect it does. The CLI practice-only case should now find neither batch.837 nor its partial file. The golden runs should find no claims.837.partial after a normal finish.